There is no library function that reports how much water a routed channel currently holds. The water-balance test computes this with its own local helper, and that helper ignores the flood-plain storage. It only counts the main-channel coefficient cm. Users need one shared, documented way to ask a channel for its content, correct when part of the flow goes through the flood plain. The test should then check against that.

Today the test file has a helper, Held, which sums the queue values from b + subint + 1 up to lastSlot[m] for each sub-channel. It adds cm / (1 - cm) times Qaus(m, s) for each sub-interval and divides by subint. That is right only when the whole outflow goes through the main-channel storage. When the flood-plain share qvzuq[m] is nonzero, the two linear storages act on the outflow series like one storage. Its coefficient is (1 - p) cm + p cf, so the content should use k / (1 - k) with that blended k. Because the helper lives in the test, callers outside it cannot get a balance figure at all.

I am moving the computation into the routing module as ChannelContent, placed next to RouteChannel and SetSteadyState. I am switching to the blended coefficient rather than keeping a per-storage sum, because the outflow series is shared and the blend is what the recursion effectively applies. The header comment should state the units and that the result is exact only while the translation and the flood-plain share stay fixed, since a changing delta fills or overwrites queue slots. The ConstantTranslationKeepsTheWaterBalance test then calls ChannelContent before and after each RouteChannel step. It asserts in / subint == change in content + out / subint to 1e-12 for subint 1 and 3. A further case with a nonzero flood-plain share would pin down the blended coefficient.